The program's windows cannot be used without a mouse. The clickable picture areas on the main menu, such as opening the dream interpreter or the encyclopedia, minimizing or exiting, are plain labels: Tab never reaches them, Enter and Space do nothing, and a screen reader sees no button and cannot press one. Push buttons ignore Return outside dialogs, and nothing on the dark window art shows where focus is. The picture boxes that show progress or status tell assistive technology nothing. Keyboard and screen-reader users need to reach, see and press every control, and hear progress and status.

Today ClickLabel is a QLabel that emits Click from mouseReleaseEvent when isClick says the release counts as a click. That is its only way in. A label takes no focus, so Tab skips it. It has no keyPressEvent of its own, and a screen reader sees it as static text. PictureBox keeps a picture, and drawing into it is the only way it shows state. Nothing reports a progress value or a text to the accessibility layer. Push buttons in these forms answer Space but not Return, which Qt's QPushButton leaves to dialog default buttons. The windows are drawn over custom artwork, so the platform's own focus rectangle is probably hard to see on it.

I don't want to turn every ClickLabel into a QPushButton. The forms place these areas over pictures and wire up their Click signal, so swapping the class would mean touching every form. Instead I'll make it opt-in. A makePressable call takes the accessible name, sets Qt::TabFocus (not StrongFocus, so a mouse click doesn't pull focus away from where it was) and marks the label as pressable. keyPressEvent then handles Return, Enter and Space by emitting Click, and passes everything else on to QLabel. Shift and the keypad modifier are allowed; any other modifier passes through, so shortcuts keep working. Auto-repeat is accepted but doesn't emit, so holding a key presses only once. For the button role and press action, the accessible interface for a pressable label still needs a look. The header promises it, and the tests check role Button and the press action, so an accessible factory or similar probably has to exist elsewhere, keyed on isPressable.

For push buttons I'll attach a small event filter owned by the button through pressOnReturn. It catches Return and Enter with no modifier other than keypad and calls click() if the button is enabled. It swallows auto-repeat and disabled presses rather than letting them fall through to a parent. Subclassing each button would again mean touching every form, and a filter leaves them alone.

The focus indicator will be a FocusRing child widget: transparent to the mouse, never taking focus, hidden by default. It listens to QApplication::focusChanged and follows a list of QPointer-held controls, so a destroyed control can't dangle. When one of them gains focus, the ring sets its geometry to the control's geometry grown by a small margin, clipped to the parent's rect so controls at the window edge still get a ring. Then it shows and raises itself. Otherwise it hides. This only works if the controls are children of the ring's parent, because it uses their geometry directly, and I'll document that. follow() checks current focus at once, in case the control already has it. The painting is a semi-transparent halo under a solid line, so it reads on both the dark sky and the light buttons. around() reports the followed control only while the ring is visible to its parent, which gives tests a hook.

For PictureBox, showsProgress clamps to 0–100, ignores repeats, and sends a QAccessibleValueChangeEvent. showsText swaps the text with std::exchange and sends a QAccessibleTextUpdateEvent when the text changed. Both fire only when QAccessible::isActive(), so nothing is built needlessly. progress starts at −1, meaning no value yet.

The main-menu forms must call makePressable with Arabic names and set up a ring. FlexGrid gets similar keyboard handling alongside. Tests should drive each menu area by Return, Enter, Space and the accessible press action, and check the same outcome as a click: the opened window, the help path, minimized, or ended, with no messages. They should also check the focus policy, the Button role, the name, that auto-repeat doesn't press twice, and that the ring tracks focus and hides when focus leaves.